Location messages come through with their body type but no content. The serialized message value has no latitude, longitude or address, so anything reading it cannot tell where the place is. Now that the chat screen can send a place, that information should appear in the message value.

Today messageValue walks each message body and writes its type into a value. It then adds fields only for the kinds it recognises: text for a text body, and remote path and secret for a file body. An NBLocationMessageBody matches neither cast, so it produces just {"type": ...}. This matters more now that the chat screen gains a location action that sends through sendLocationLatitude. Those messages would reach the value with nothing in them.

I'm adding one more dynamic_pointer_cast branch beside the existing ones, matching their pattern. It writes latitude and longitude straight from the body. The address is optional, so it falls back to an empty string with value_or(""), the same way text and the file paths do. Whoever reads the value should probably still check coordinates with isValidCoordinate before trusting them. A test should build a location message both with and without an address and check all three fields, including the empty string in the second case.